When one of the fuzz harness invariants fails, the harness just calls std::abort(). The crash report only says the process aborted. It does not say which property broke or where. The harnesses are also inconsistent: one wraps the abort in a local check() helper, and the list-page reader harness writes out if/abort pairs inline. The failures should name the condition that did not hold, and every harness should state its invariants the same way.

Today the list-page harness asserts three kinds of thing. First, that productCount equals rows.size(). Second, for Cards layout, that each LinkMark starts with the amazon.com dp prefix, ends with "</Z>", and has ID text in between. Third, that Rank parses to an int of at least 1. Each assertion is a negated condition followed by std::abort(). The record-file harness has its own anonymous-namespace check(bool) that does the same thing. Either way a triage run ends in a bare abort with no expression or line attached, and nothing is shared between the two files.

I'll move to one shared FUZZ_CHECK macro in a FuzzCheck.h header. A macro, not a function, can capture the stringified expression along with __FILE__ and __LINE__ and still abort afterwards, so the fuzzer still treats it as a crash. The header probably still needs that part written. Each inverted condition has to be flipped carefully into the positive form it asserts. "!startsWith || !endsWith" becomes "startsWith && endsWith". "toInt < 1 || !ok" becomes "toInt >= 1 && ok", and toInt still runs before ok is read. That evaluation order should be confirmed to stay the same. Each harness then drops its now-unused <cstdlib> include, and check() goes away. Other harnesses likely need a look for the same pattern. A quick test is to force a failing input and confirm that the abort message names the expression.